The TWE model can only write its waveform as a VCD file. A testbench that wants FST output, which is much smaller for long runs and is what many waveform viewers prefer, has no way to attach the model to the FST writer. The model should accept either writer through the usual trace entry point. Both writers should see the same scopes, the same signal names and the same values, so that switching formats changes nothing but the file. This matters because +trace on long regressions produces very large VCD files.

Today the model header forward-declares VerilatedVcd, VerilatedVcdBuffer and VerilatedVcdC, and every waveform callback is tied to them. traceRegister, traceInit, traceInitTop, traceInitSub0 and traceCleanup take a VerilatedVcd*. The full and change callbacks take a VerilatedTraceBuffer<VerilatedVcdBuffer>*. The public trace() overload accepts only a VerilatedVcdC*. The sampling helpers in trace_values.h are also fixed to VerilatedVcd::Buffer. Nothing in the model's own logic depends on VCD specifically. The coupling is purely in the types, and that is why FST cannot be attached.

I could copy each callback into an FST variant, but that would double the declaration and sampling code, and the two copies would drift apart. Both writers share the VerilatedTrace and VerilatedTraceBuffer machinery, and their buffers keep old values the same way. So I will make the callbacks templates. Init and cleanup take T_Trace, which is VerilatedVcd or VerilatedFst. Full and change take VerilatedTraceBuffer<T_Buffer>. I will add a second public trace() overload for VerilatedFstC, and forward-declare VerilatedFstC in place of the forward declarations of VerilatedVcd and VerilatedVcdBuffer. The templates can stay declared in the header and be defined in the trace source file, because both instantiations are made there through the two trace() overloads. Registration takes the address of traceFullTop0 and traceChgTop0, which are now overloaded templates. That needs an explicit static_cast to the function type that uses T_Trace::Buffer, so that the compiler picks the right instantiation.

The one real difference between the formats is the declaration call. FST's declBit, declBus, declQuad and declArray also take an enum index, a direction and a variable type. I will add a separate declare() overload for VerilatedFst that passes no enumeration, an implicit direction and the wire type, matching what the VCD file says. The Sample class and its FullSample and ChangeSample aliases become templated on the buffer, and so does sampleConstants. trace_values.h should include verilated_trace.h instead of the VCD header, and the trace source file must include verilated_fst_c.h. The check in traceInit that stops the run when calcUnusedSigs is off stays the same for both writers. The build probably also needs the FST sources linked, which I still need to check.

A test should open the same run under both writers and compare the declared scopes, names and widths, and the sampled values at several ticks. Those should be identical apart from the container format. It should also confirm that the change callbacks write only the values that changed in both formats. Close and error reporting through closeTrace should behave the same with an FST file.